The MQTT row checks that `--config set` applies — refusing, with a reason, any text that a load would not take as given — are private to the command-line path. The configuration window's MQTT section needs those same checks, so both paths refuse the same inputs.

Today `ApplyMqttSetting` sits inside the file's anonymous namespace, together with helpers like `ApplyColourKillSetting`. Its comment says the MQTT key has no window yet, so only the command path reaches it. It parses the value, for example an on/off word into `on`. It fills in `reason` and returns false where a load would not take the text as given. Now the window's MQTT section needs exactly those checks. Copying them into the window code would let the two paths drift apart. So I'll give the function external linkage instead. I close the anonymous namespace just before it rather than after it, and drop the outdated comment. The declaration goes in the header next to `ApplySetting`, with a comment saying it serves both `--config set` and the window.

The body stays unchanged, and `ApplySetting` still takes its optional `MqttSettings*`. I still need to check that nothing else in the anonymous namespace depends on this function's position. I also need to make sure the name doesn't clash with another definition elsewhere in `tavrel`. A test should call `ApplyMqttSetting` directly. It should pin down that valid text is applied and returns true, and that bad text returns false with a non-empty reason.